The script checker rejects `xafs_min_jump 5%` because it accepts only a number of at least 0. Users want to give the minimum edge jump as a percentage of the slice's largest jump, from 0% to 100%. A value such as 120% should be reported as out of range.

Right now the argument rule in registerArgumentRanges limits `xafs_min_jump` with Range::atLeast(0, 0), so any argument ending in "%" fails as not a number. The Range struct has constructors for atLeast, between, notZero and the like, but none of them describe "a number, or a percentage". Adding another static constructor would mean repeating the numeric bound, so I prefer a chained modifier, orPercent(), that copies the range and sets a new percent flag. It keeps ">= 0" as the plain-number bound and only widens what the rule admits. The checker then has to recognise a trailing "%" and hold the number to 0 to 100. The range's description in words also needs to read ">= 0, or 0% to 100%" so that log lines quote it that way.

For tests, `xafs_min_jump 5%` should pass with no problems. Both `-0.1` and `120%` should fail, each quoting the extended description. On the processing side, XafsSettings probably needs minJumpPercent, and a 50% threshold should make the weaker voxels NaN in the E0 map.